Launching the viewer on a large photo feels slow. Today nothing decodes the picture until the display connection and the first window have been fully made, so that setup time and the decode add up. The first file should start decoding at launch, in parallel with building the window, so it appears sooner.

Right now `start` hands the files to the delegate and calls `openViewerWindow(std::nullopt)`. `openViewerWindow` builds a `ViewerWindow` and shows it, and the picture is decoded only when the state later opens it. The display connection and mapping the window probably take about as long as decoding a screen-sized level of a big photo. Those two happen one after the other when they could overlap. So `main` will start `decodeFirstLevel` on a pool before `QApplication` exists, aimed at the saved or default window size. `start` then needs to accept that `EarlyDecode` and pass it to `openViewerWindow`, and the window's state takes it over. This header therefore includes the picture loader and gains the two defaulted optional parameters. Other callers, such as the `openWindow` lambda, stay unchanged.

When a window is opened with a file and no early decode, it prefetches that file itself. The state ignores a prefetch when a current URL is already set or the mode isn't fit-to-window. So a test should check both things. First, the launch decode is reused and not repeated. Second, an autosize or zoomed mode falls back to a normal load.